Parts of the sources do not match the project's automatic formatting. In the web option check, the long error message for plain HTTP on a non-loopback address is wrapped by hand. The code should be formatter-clean, so that formatting checks pass and later diffs carry no formatting noise. Users must see exactly the same message.

CheckWebOptions refuses a non-loopback --web address that has no certificate and no --web-insecure. It builds that error from adjacent string fragments inside QStringLiteral and fills in o.Address with arg. The fragments start on their own line under the call, which is probably not how the formatter lays them out. Several other files, including the command-line parser, the benchmark and the WebAuth tests, need the same kind of reflow. So this is a style pass with no behaviour change.

I take the formatter's layout as it is, even though it splits the sentence into odd short pieces. If I wrapped it by hand, the next formatting run would undo it. The one real risk is the text itself. Adjacent literals concatenate, so each fragment must keep its trailing space: "passwords and ", "session cookies in ", "--web-insecure if " and "the network ". Otherwise words would run together. The %1 placeholder and the single arg call must also stay as they are.

A test should pin down the whole refusal message for an address such as 0.0.0.0:8080, checking the words and spaces and not just the ok flag. The existing cases in plainHttpIsRefusedOnAddressesOthersCanReach appear to cover only the outcome. Re-running the formatter should then produce no changes.